The tool tests repeat the same boilerplate in every fixture. Each one gives itself a private home by pointing HOME at a throw-away folder and unsetting XDG_DATA_HOME. Each one that checks refused commands declares its own case struct and runs the same four checks on exit code, the "tovrasat: " prefix, a single stderr line and the expected message. The copies can drift apart, and a new fixture that forgets to unset XDG_DATA_HOME could touch the real user's presets. The private home and the "refused as a user sees it" rule should each be written once and shared.

Right now the TovrasatCommand fixture holds a TempDir called home plus two ScopedEnv members, one setting HOME and one clearing XDG_DATA_HOME. The snapshot, render and preset fixtures carry the same three lines. The bad-input test declares a local Case struct with what, args, code and message. For each case it runs the tool and asserts the code, that the message appears, that stderr has exactly one newline and that stderr starts with "tovrasat: ". The snapshot test repeats those four assertions in a different order. Nothing in the code keeps the copies in step.

In the shared support header I will put a PrivateHome class that owns the TempDir and both ScopedEnv members and exposes Path(). Fixtures then declare one member, and nobody can forget the XDG half. Member order matters: the TempDir must be built before the ScopedEnv that reads its path, and destruction runs in reverse, so HOME is restored before the folder is removed. Next to it go a Refusal struct with the same four fields and an ExpectRefused(RunResult, Refusal) that makes the four EXPECT checks. Using EXPECT rather than ASSERT keeps the loop going, so every bad case is reported. Each caller keeps its own check that out is unchanged, and this one also that in is, because the files that must stay untouched differ per test. The header now needs gtest and <algorithm>.

In this file the fixture switches to PrivateHome. The componentEnv ScopedEnv stays, so the ScopedEnv using line stays too. The cases array becomes const Refusal and the loop calls ExpectRefused(Run(k.args), k). The brace-initialised cases keep the same field order, so they compile unchanged. Existing tests pin the behaviour: every case still needs the right code, the prefix, exactly one line and the message, and the output and input files must keep their bytes.